The options file is loaded exactly as stored, so a hand-edited or damaged opt.dat can hold values the options screen never offers. Such a setting then shows no choice at all. An instructions switch of 2 opens an invisible overlay that swallows every click, so no game can be played. Loading should bring each setting into its valid range.

Today ReadOptionsFile zeroes Options, copies the first seven bytes of the record, and stops there. A test even pins that out-of-range bytes are kept as read. The options screen only knows 0 or 1 for the four switches and 0..9 for the three digits. A stray value shows as no selection, and for the instructions switch it leaves an undrawn overlay catching all input. I will clamp right after the copy with a separate LimitOptions(uint8_t[OPTIONS_SIZE]) that takes the array, so it can be reused and tested on its own. Any nonzero switch becomes 1, because treating it as on keeps what the user probably meant. Digits above 9 become 9, using the enum ranges OPT_FULLSCREEN..OPT_SHOW_CHARACTER and OPT_MOUSE_SPEED..OPT_SOUND_VOLUME.

Reading must not rewrite the file. The clamped values reach disk only when WriteOptionsFile runs. Tests should cover several byte sets, including values that are already valid, and check that the file is unchanged after loading. The fuzzer's byte-for-byte check must become the clamped expectation.